When the background is subtracted and the chart uses a square-root smoothing factor (36 or 48), a background in one channel is smeared into its neighbours. Each channel should lose only its own background, scaled to the counting time, so the subtracted trace stays true at narrow peaks.

Right now buildChartTrace first calls displayValues to subtract the background rate times realTime from every channel. It then sends the result to smoothTrace. For the square-root windows, the mean over i-h..i+h therefore averages the neighbours' backgrounds too. A background sitting in channel 400 gets spread over channel 399 and 401 and only partly leaves channel 400. What I want is the mean of the raw counts around channel i, minus the centre channel's own background.

So I will route the chart through a new subtractedTrace. It takes the counts, background, realTime, the subtracted flag, channelCount, smoothFactor and offset. It builds the scaled centre background and passes it to growingSqrtTrace or roundedSqrtTrace, while the plain factors probably keep the old subtract-then-smooth path. In smoothTrace, growingSqrtWindow becomes growingSqrtTrace with an all-zero centre, so plain traces stay the same. effectiveOffset and mainTracePoints stay as they are. A test should fill every channel with 1000 counts and set a rate of 0.5 at channel 400 over 60 s. With factors 36 and 48 it should expect 970 at 400 and 1000 at 399 and 401.